The platform-layer view tests check loads, titles, `_blank` new-window reports and a refused `mailto:` link on a real WebKitGTK view. The engine integration suite is meant to cover the same behaviour through the engine's own callbacks and handlers. So each of these is paid for twice with a live view, a local server and timed waits. I want the platform suite to keep only what the engine suite does not reach: script results, the message bridge, placement, downloads and content filters. Its header should state plainly where the rest is covered, so the two suites stop drifting apart.

The fixture file today has two tests that overlap the engine's integration checks. LoadReportsStartAndFinishWithTheUrlAndTheTitle wires on_load_changed and on_title_changed and loads /hello. It then waits for a finished phase and asserts that the first and last phases are started and finished with that URL. It also checks that the title settles on "Hello" and that uri() matches. BlankTargetIsReportedAndOpensNoWindowWhileMailtoAsksTheNavigationHook loads /links and clicks a `target=_blank` anchor, expecting on_new_window to report /popup. It then clicks a mailto anchor and expects on_navigation to see the exact mailto URL and deny it. After pumping for 300ms it checks that the page stayed put and that the server never served /popup.

These are the same guarantees the engine suite asserts through its real callbacks: loads, titles, new windows, external links. There, the platform view is exercised as the engine actually drives it. Keeping both means two places to update whenever the callback contract changes. It also adds another timed wait on a real view. The mailto case needs a fixed pump because "nothing happened" can't be waited for directly, and that wait is the slowest and most fragile part of this file. Before deleting, I still need to confirm that the engine tests really cover each assertion. That includes the blank target producing no loaded window and the mailto denial leaving the page URL unchanged. If one is missing, it belongs over there, not back here.

I'll delete both tests rather than slim them down. A thinner platform-level load test would still duplicate the engine's, just less usefully. The point is for each behaviour to have one home.

Removing them leaves some now-unused pieces. The /links route in serve() exists only for the new-window test, so it goes. The using-declarations for LoadPhase and NavigationPolicy are no longer referenced in what remains, so I'll drop them and keep WebContextKind. The /hello route stays, because ScriptResultsArriveAsJsonTextOrEmpty still loads it through load_and_wait. I also need to check that no remaining test in the file touches /popup or the other removed names.

The file header comment currently lists loads and new windows among what this suite covers. It also says only the scheme's isolation and process ends are deferred to the engine tests. I'll rewrite it so the suite claims script results, the message bridge, placement, downloads and content filters. It will then say that loads, titles, new windows, external links, scheme isolation and process ends are checked through the engine's callbacks and handlers under tests/integration/engine. That keeps the comment accurate as a map of where coverage lives.

No new test is needed in this file; it should still build and run cleanly with the remaining cases. What matters is that the engine suite pins down what was here before. Loads should report started then finished with the URL and the title should arrive. A `_blank` click should be reported with its target without anything fetching the popup. A mailto click should reach the navigation decision with its full URL, and denying it should leave the current page where it was.